Pasting grades into the single-grades dialog behaves inconsistently. When the clipboard holds more than one box can take, such as "12,5" where the rules go on to another box after "1" and "2", the rest is dropped without a beep, so the user doesn't learn that part of the paste was lost. Pasting into a locked cell, such as a points test, should be refused the same way typing there is: beep, leave the cell and its stored grade unchanged, and show the usual explanation. The test dialog's paste should follow the same beep rule.

Right now SingleGradesDialog::paste reads pastedKeys() and beeps only when that string is empty. Otherwise it feeds each printable character to typeKey until typeKey reports that the input has moved on, and anything after that point is silently ignored. A clipboard of only whitespace or line breaks also gets no beep, because the string is not empty even though nothing gets typed. Paste also never checks locked(group, box), so whether a locked cell takes pasted text depends on what typeKey does with it.

My plan is to walk the keys with an explicit index instead of a range-for, so I know where typing stopped. After the loop I beep if the trimmed keys are empty, meaning nothing was typeable, or if the trimmed remainder after the stop point is not empty. Trimming the remainder means a trailing line break from a copied cell does not cause a beep. Before any of this, a locked box goes to refuseLocked(), the same refusal typing uses, so paste matches it instead of getting its own beep path. TestDialog::paste gets the identical loop and beep rule so the two dialogs agree.

refreshAverages sets m_loading to true and then forces it back to false. If it runs while the dialog is already loading, for example from inside the typing path that paste now drives, it would clear the flag too early. Saving the previous value and restoring it keeps nested calls from doing that. I still need to check which callers actually nest.

For the tests, the "Ctrl+V 12,5" row now expects 120 with one beep. A new row with a leading blank, "1,5", a CR/LF and "4" pins the value 150 and exactly one beep in total. A dedicated test selects the points test box for a student, pastes "35", and checks for one beep, a visible "fehlt" control, an unchanged box text, and an unchanged stored value after moving down. In the TestDialog data, the "12,5" row now expects a beep only in the non-points scoring.